The user-defined data editor (EDATA) should lay itself out from the field definitions the user set up, not from a fixed layout. Each field's width should follow its configured maximum, with a maximum of 0 treated as the column's 50. Unnamed fields should stay hidden. Which page is in front after opening should depend on how many fields are named. Fields on page 0 should pass the focus to the page in front. Copying a record should prompt for field 1 by its user-given name and store at most 50 characters. This behaviour needs a regression test.

The editor already opens from the EDB settings: the existing test sets up named fields and checks that FELT(1) shows the stored text. That test says nothing about geometry, page choice, focus or the copy prompt. Those rules come from the user's definition, meaning the NAVNFELTn and MAXFELTn keys under EDB with Oprettet set to True. They are easy to break without anyone noticing, so I want one data-driven test that pins them down for two shapes of definition.

I use two rows. In the first, only three fields are named (1, 2 and 10). In the second, nine are named (1 through 9). The expected page after activation differs between them: page 1 when three are named and page 0 when nine are. That is the tab rule by count of named fields. I compare with QTRY_COMPARE because the switch probably happens on activation, after the window is first shown, and not in the constructor. The first tab's caption should be seven spaces in both cases, so I check that directly.

For widths I keep one table of maxima indexed by field number: 30, 10, 3 and then 50s, with a 0 at field 9. I expect 30 to give twipsX(4095), 10 to give 1500 and 3 to give 800. A maximum of 0 should fall back to the column's 50 and so get the widest size, 4095. Comparing against twipsX instead of raw pixels keeps the test independent of screen DPI. That means the test needs the style header included. The 800 and field-9 cases only apply in the nine-named row, because field 3 is unnamed in the other row and must not be visible to the editor.

The focus rule is the subtle part. Field 10 sits on page 0. When the note page (index 1) is in front and FELT(10) gets focus, the focus should move on to NOTER, so the user never ends up typing into a field they cannot see. When page 0 is in front, focus should stay on FELT(10) and its text, "Tiende", should end up selected. The selection probably happens deferred, hence the QTRY. I insert a row with FELT1 and FELT10 filled so there is real text to check, both for the selection and for FELT(1) showing "Første". The non-ASCII character also exercises encoding.

Copying a record goes through the dialog stub. I answer with 60 characters and invoke CopyRecord through the meta-object system, the same way the UI would call it. Then I check two things. The prompt must use the user's name for field 1, "Indtast nyt Felt1: ", and not a generic label. The stored FELT1 must be exactly 50 characters, which I confirm by counting rows whose FELT1 equals 50 k's. This runs in both rows, so truncation is covered whatever the definition.

The test itself may still turn up things elsewhere that need adjusting. The editor code may need to honour these rules where it does not yet. The dialog helper must record shown texts, and the database helper's count must accept a where-clause. Since the existing test relies on the same helpers, I expect both to be available, but I'll confirm that when running it.